When a table is refilled from its saved copy, a column that is new in the table and missing from the copy is always filled with 0. Nullable new columns should come through as NULL, so that no made-up value lands in rows that never had one.

Today X_CTD_BuildInsertFromCopy walks the new record's columns. When the index runs past the old record's columns, it treats the column as having no source, and the SELECT list gets a literal 0 for it. The existing expectation for column "C" in CreateIndexViewAndCopies shows exactly that. The result is correct only for a NOT NULL numeric column. A nullable column, which is probably what "C" is given the arguments passed to X_CTD_AddColumn, should simply receive NULL.

I'll emit NULL when the new column is nullable. I'll keep a real value only for NOT NULL columns, because there the insert would otherwise fail. For those columns, numeric types keep 0 and every other type takes the default literal that X_CTD_AppendColumnDefinition already produces for the column. That is better than writing a second per-type table. The token must keep its trailing space so the text still reads ",NULL  FROM". The test should pin the NULL form here, and a NOT NULL case probably deserves its own check.